velto records readings in the status bar, but nothing outside the app can collect them. Users who run Prometheus want velto to expose its readings for scraping. It should be off by default and listen only on the local machine unless they choose otherwise. Optionally it should also write a file for node_exporter's textfile collector.

The settings keys file holds one inline function per stored key, each returning the key name, with a doc comment giving the type and default: alert fields, updateChannel and so on. I need four more under a "metrics." prefix. metricsEnabled is a bool, false by default. metricsPort is an integer from 1 to 65535 with 9101 as the default. metricsAddress is text defaulting to "127.0.0.1", so reaching beyond the loopback takes an explicit choice. metricsTextfileDirectory is a folder where empty means no file is written. A fixed set of fixed names fits that pattern. The per-reading alertField builder is for keys parameterised by reading and does not apply here.

The keys only name things. SettingsRules interprets the values. It falls back to the default for 0, for fractional or out-of-range ports, and for blank addresses, and it trims text. SettingsStore exposes getters and setters, and startup drives a MetricsService from them. Tests should pin the defaults, the round trip to disk under these exact names, and the fallbacks for hand-edited bad values.